Today the caller of the along-path part checks and the path check itself each work out for themselves which check groups are in use. The groups are the tool body, the holder (arbor), and the three heads, and the tool and holder groups count only when holders exist. Both places query the group switches separately, so the same decision is made twice and could drift apart. I want the set of groups in use decided once, by the caller, and the path check to run exactly that set. The point is that the per-position checks and the along-path checks always agree.

Right now CheckPartsAlongPath takes a `holders` flag. It rebuilds its own view of which groups are on by calling IsToolGroupOn, IsArborGroupOn, IsHead2GroupOn, IsHead1GroupOn and IsHeadGroupOn, with the tool and arbor groups gated on `holders`. It returns early when none are on. Then at each sampled point along the path it runs the matching "At" twins. RunInterferenceChecks makes the same queries again for the checks at the end position. Two copies of one rule is the real problem here: a change to how a group is enabled would have to be made in both places.

I'll compute the set once in RunInterferenceChecks as a bitmask, with one bit per group. The bit values go in an enum in the header next to the CheckPartsAlongPath declaration. The caller builds the mask with the same conditions as before, returns early if it is zero, passes it into CheckPartsAlongPath, and tests the same bits for the end-position checks. Inside CheckPartsAlongPath the early return becomes `groups == 0`, and each per-point call tests its own bit. That also lets me drop the include of part_queries.h from this file, since the group queries are no longer made here. The bitmask fits better than five separate bools, because it keeps the signature short and matches how the flags are used. Moving the `holders` gating to the caller keeps the header comment accurate: the tool and holder bits are set only where a work's rays exist.

One behavioural detail needs care. The caller's new early return on an empty mask now comes before the path check and the end-position checks. When no group is on, neither of them would have run anyway. The RunHolderLengthSearch branch still returns before the mask is built, so the output-length mode is unaffected. A test should pin down that each bit alone runs only its own group along the path, and that an empty mask runs nothing. It should also check that holders-off suppresses the tool and arbor bits in both the path check and the end-position check.